When the database server goes away in the middle of a series and stays away, the measurement run ends with the wrong message. The jump that failed to save causes an error. Ending the run then reads the series again, and that read fails too. Its error replaces the first one, so the user never learns which jump was lost. The user should see the original failure that names the lost jump. The later failure from ending the run should still be recorded in the log. Once the server is back, the next action should work normally.

In MeasurementSession::poll, the catch-all handler resets pending_. If phase_ is not Idle, it calls endRun() and then rethrows with a bare throw. endRun() tells the observer that the run is over, and the window reacts by reading the series again. With the server still unreachable, that read throws from inside the catch block. The new exception leaves poll in place of the original, and the bare throw never runs. The caller then shows a box about the failed read instead of the one that names the jump that was not stored.

I want the first failure to win. I'll capture it with std::current_exception() before calling endRun(). I'll run endRun() through failureOf, which appears to turn a thrown error into an optional with text and detail fields. If that reports a later failure, I'll write it to qWarning under a fixed "kalvero: beim Ende der Messung:" prefix and add the detail in parentheses when it is present. After that I'll std::rethrow_exception the captured pointer. Catching inside endRun itself would hide failures in normal stops. Nesting exceptions would make every caller unpack them. Handling it at this one place keeps the policy local. The Idle path still simply rethrows. I need <exception> for exception_ptr. A few continuation lines in takeFlight, evaluate and storeJump also need their alignment corrected while I'm in the file.

One edge case is a later failure that is not an AppError. That depends on what failureOf catches, which I should check. The test needs a rig whose observer can act at the run's end: an optional callback that reads the jumps again. The test then cuts off the server with ALLOW_CONNECTIONS false and terminates its backends. It expects the warning through QTest::ignoreMessage with a pattern about the unreachable server, and checks that the session has stopped and that the boxes hold the first failure. Once the server is back, the next action must succeed.